When the updater relaunches the client while the installer is still running from its staging folder, the new client's start-up cleanup can remove that folder. Nothing stops it. The installer's folder needs to survive for as long as the installer runs, and be cleaned up only once it has ended.

Today InstallerLaunch carries only the kind, the file and the relaunch arguments. On POSIX, start_installer closes every descriptor from 3 upward, so the spawned installer inherits nothing that could keep the folder alive. The staging code is gaining a per-folder claim (FolderClaim in package_files.h), and a folder with no live claim counts as stale at the next start. Once this client exits, its claim goes with it, even though the installer may still be running. My plan is to add an intptr_t folder_claim to InstallerLaunch, defaulting to -1 for none. The POSIX spawn dups that descriptor to 3 and closes from the next descriptor up.

I use intptr_t rather than int so that the field can hold a handle-sized value on Windows too. On Windows the shell passes no handle on, and the installer's own open file keeps the folder in place instead. The header comment should spell that out. stage_verified_installer fills the field from the claim, and StagedInstaller keeps that claim. A test should check that descriptor 3 in the child points at the folder. It should also check that after the parent releases its claim, remove_stale_staging_folders leaves the folder alone until the installer ends, and then removes it.